Opening even a small saved file in the file list window flickers: the record count in the window title repaints between records, and queued events are handled mid-read for no visible benefit. Small files should load in one go with no intermediate repainting. Long reads should still keep the interface responsive, show the count, and stop if the window is closed.

Today, in FileList::load, the progress callback passed to DatFile::read sets the window title to the record count and then always calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does this on every callback, however quick the read. For a file that reads in a fraction of a moment, that means repeated repaints of a rapidly changing title and a re-entrant event loop, which is wasted work and shows as flicker. I want the responsiveness only once a read has taken noticeable time. So I start a QElapsedTimer before the read and process events only after a short quiet period has passed. I use a named constant for that period so the threshold is documented in one place. I keep the setWindowTitle call unconditional; it is cheap, and the final count is still correct when no events are processed.

The close checks on self and closing() stay where they are. A fast read has no event processing during it, so a close can only take effect through processEvents, that is, once the threshold has passed. That is acceptable for a read this short. I also update the comment to describe both behaviours. A test should check two cases. A small file loads with the right count and no event processing in between. A slow read still processes events, and a close during that read ends it with the load failing.